Every manager class (subscription, firmware, security, network, and the manager base) repeats the same boilerplate: an Execute override that forwards to the shared dispatcher with its method bindings and parent class, plus identical GetClassID and GetClassVersion overrides. This is error-prone, because a wrong parent or binding list goes unnoticed. The subscription manager should get these behaviours from one shared place instead, with the same observable dispatch, class ID and class version.

Today OcaSubscriptionManager derives directly from OcaManager. It declares and defines Execute, which calls OcaExecute<OcaManager> with its gs_methods table. It also has GetClassID, which returns CLASS_ID, and GetClassVersion, which just returns OcaManager::GetClassVersion(). The firmware, security and network managers and OcaManager itself repeat the same three overrides. The only per-class data are the class ID, the method bindings and the parent to fall back to. So I'm making the subscription manager derive from the CRTP base OcaControlClass<OcaSubscriptionManager, OcaManager>, which the sibling managers are moving to as well. It reads CLASS_ID and a new static METHODS table built from gs_methods, and it supplies the three overrides.

I could keep the hand-written overrides and only share a helper. That would still leave the parent argument in each class, where it can silently go wrong. The constructor now initialises OcaControlClass, and the base has to forward OBJECT_NUMBER, role and name to OcaManager. The version must still come out equal to OcaManager's, as it does now. A test should check that GetClassID returns CLASS_ID and the class version is unchanged. It should also check that each subscription method dispatches as before, and that an unknown method ID still falls through to the OcaManager and OcaRoot levels.